The main window's status bar currently takes the window's font, so the long first panel text (危险化学品名录2015 、易制毒化学品、易制爆化学品名录) is drawn too large and may not fit its 350-pixel panel. Status bars should keep the desktop's system font, 宋体 at 12 pixels, so the panel text fits as intended.

Right now the QStatusBar registered in the widget components is a plain child of the window, so it inherits whatever font the window resolves to. Stored fonts default to 宋体 at -15, which is larger than the system font a Chinese desktop uses for bars. At that size the first panel's text can overflow its fixed 350-pixel width. The fix is to give the status bar the system font explicitly when it is created, through a small helper that returns 宋体 at -12, rather than hard-coding a spec at the creation site or changing the window's own font, which other controls rely on.

In the main window test I want to pin two things down. The first is that the first panel's font has a pixel size of 12. The second is that its fontMetrics horizontalAdvance for the text is no wider than its contentsRect. Checking the font alone would not show that the text actually fits inside the panel's frame margins.